The LoginBlackbox test for a refused account row expects the database error to name account 'sneaky' with a fixed id=2. When the suite's tests share one process and server, the id can differ and the test fails spuriously. The check should hold regardless of test order.

Right now the test asserts that saw_error reports exactly "[Error] [Database] Login: account 'sneaky' (id=2) has no stored row; login refused." That hard-codes the id. The id comes from whatever the server assigns, and when the suite's server has already made other accounts earlier in the same process, 'sneaky' gets a later id. The message is still correct, but the assertion breaks. The fix should keep the test checking the right account id, not loosen it to a prefix match that would accept any id.

The server's output should include a "Created account 'sneaky' (id=" line. So I first assert that this line appears, which keeps the parsing from running on a missing match. Then I take the id from process().out(), reading from the end of that prefix up to the next ')'. I build the expected error string from that id. This ties the error back to the account the server actually created. The later checks on the honest login and the users row count stay as they are.